In the main window, Tab jumps around instead of following the layout. From the name formats it goes to the convert button, then the two file fields, then the open button. The option controls come after that, right to left. Keyboard users cannot predict where focus will land next.

Tab should follow the controls as they stand, top to bottom and left to right, still skipping the banner. Each text label should name the control it belongs to, so mnemonics and screen readers point at the right field. The dictionary editor should follow the same rules.

Today MainWindow::focusNextPrevChild walks a fixed array of widgets: formatGroup, convertButton, sourcePathEdit, targetPathEdit, openButton, then wadeGilesCheck, passportCheck, separatorCombo, umlautCombo, readingsCombo. Its comment calls the option part right to left, column by column. The window test pins that order exactly. The order was chosen by role, not by position, and that is why Tab feels random.

I keep the hand-written array rather than handing the order to Qt's focus chain. The comment explains why: Qt's chain would step into the banner, and the page does not give Tab back. So I only reorder the array by screen position. The option controls go first, row by row: readingsCombo, separatorCombo, wadeGilesCheck, umlautCombo, passportCheck. Then the name formats, then sourcePathEdit and openButton, then targetPathEdit and convertButton. Focus still starts at the name formats, so a cycle from there wraps through the bottom row and back to the options. I should check that the layout really places the options above the formats as this order assumes.

The labels also need buddies. readingsLabel, separatorLabel, umlautLabel, sourceLabel and targetLabel each point at their control, probably set in the form file. The test gets the full ten-step cycle starting and ending at formatButton1, plus a buddy check for each label. The Enter-converts part stays as it is. The dictionary editor gets a matching test: the Tab order from keyEdit through entryList and back, with keyLabel, readingLabel and listLabel as buddies.